When the base directory cannot be prepared, the message explains the system error with its own short list of Chinese phrases. Any other error falls back to the C library's wording, which is often English. The core already keeps a table of system-error texts, so the two can disagree. The fallback message should give the reason in the core's words.

Also, callers looking for the shipped templates of the running program must first fetch the executable directory and pass it in. A plain way to ask for "the shipped data directory of this program" is wanted.

Today `Reason` in the base-directory code maps a handful of errno values to Chinese text: permission denied, read-only file system, no space, and not-a-directory/exists. Everything else falls through to `error.message()` decoded as local 8-bit. That keeps a second, partial table of error wording beside the core's `SystemErrorText` from the atomic-file code. The two can drift apart, and uncovered errors come out in the C library's English. I'll make `Reason` return `SystemErrorText(error.value())`, so there is one table. Its Chinese for ENOTDIR may read differently from the old "路径上已有同名文件", which is acceptable. The fallback test, with a file in the way of the data directory, should assert that the problem text contains `SystemErrorText(ENOTDIR)`. Existing checks for the path and "无法创建" should stay.

`ExecutableDirectory()` only wrapped core's `ExecutableDir()`, and of its callers shown, the installed user guide lookup immediately passed it to `ShippedDataDirectory`, while a test only checked that it was non-empty. I'll replace it with a no-argument `ShippedDataDirectory()` overload that uses `ExecutableDir()` directly. I'll update the header and that caller. The test should check `ExecutableDir()` is non-empty and that both overloads agree for the real executable. Any other users of `ExecutableDirectory` still need a look.